Wildcard handling when looking up files is inconsistent. The file lookup treats a name containing `*` or `?` as a pattern, so it can report a file as present when other files merely match it. Only the profile-existence check refuses such names today, so every other caller of the same lookup can accept a pattern as a real file. The main program refuses these names, and these checks should agree with it. Separately, one Netscape test repeats section-extraction code that a later helper already provides.

Today `ProfileExists` does its own wildcard guard. It finds the last backslash or slash, checks the name after it for `*` or `?`, and only then calls `FileFound`. `FileFound` wraps `platform::modUtilities::FileExists`, which matches wildcards. Any other caller of `FileFound` therefore gets a yes for a pattern such as `*.wdo` whenever some file matches it. The guard sits in the wrong layer.

Adding the same guard to every caller would copy it again, so I'd rather put it in the utilities layer. A new `FileNamedExists` keeps `FileExists` unchanged but returns false when the name part holds a wildcard. Only the final component is checked, using the same backslash-or-slash split, and a path with no separator is checked whole. `FileFound` calls the new function, still catches `RaisedError` and returns false, and gets a comment that a wildcard name is a pattern that names no file. `ProfileExists` then reduces to `FileFound`. I keep `FileExists` as it is because other code probably relies on its pattern matching, though that still needs a look. Wildcards in a directory part are outside this check, just as they are now.

A test should pin down two cases: a name with `*` or `?` counts as missing even when a matching file exists, and a plain name still counts as found.

In the Netscape tests I move `NetscapeSection` above `NetscapeSettingsThatCouldNotBeReadAreLeftOutOfASave` and use it there instead of the inline find-and-substr. A missing section now gives an empty string, and the `EXPECT_EQ` still fails on it, though without printing the whole file.